When a run is paused and Step Back is unavailable, the status text gives no reason. On a narrow window the long paused text gets cut off. The paused text should explain why there are no steps back, and it should have shorter wordings that fit a narrow panel.

Right now PausedText builds "Paused: step N of M, C comparisons". It adds " (earlier steps not kept)" only when history was dropped and the shown step is the oldest one. If the history is not recording, nothing explains why Step Back is greyed out. A data set larger than RunHistory::kMaxIndex + 1 values cannot be recorded at all. ShowStep also passes the single long string to the status bar panel, so a narrow panel has nothing shorter to use. I'll add a helper, NoStepsBack(brief). It returns empty while the history records. Above the size limit it names the value count; otherwise it says no earlier steps were kept. PausedText appends its long form.

PausedShortForms gives a list, longest first. The list starts with the medium form plus each note that applies, one form per note (dropped, then the brief no-steps-back reason). Then come the plain medium form, "Paused N/M", and "Paused". It is empty when there is no history. The status bar's setPanelText needs an overload that takes these forms, which I still need to check. The sound reason gets the same treatment. A test should cover 8191 against 8192 values: Step Back is enabled at 8191, and at 8192 the text ends with "(no steps back above 8191 values)".